The test that checks refusal of data files written by a newer build or by another program sits among the SQL statement binding tests, where it does not belong. It should live with the other schema tests so that coverage stays easy to find and maintain.

Right now the test file ends with a standalone `TEST(Schema, ...)` that does not use `DbFixture` at all. It sets up a `TempDataFolder`, opens a raw connection through `Connection::open(CurrentConnectionSettings(), nullptr)`, and stamps `PRAGMA user_version` first with `kSchemaVersion + 1` and then with 0. For each value it expects `OpenDataConnection(&error)` to return null and leave a non-empty error. Every test around it exercises statement parameters and binding by name. This one is about schema versioning, so it is probably better placed with the other schema tests than here.

I take it out of this file rather than keep a copy, since two copies would drift apart. The test's substance must not be lost: both the newer-version case and the zero case, plus the non-empty error check, need to survive wherever it ends up. That place still needs a look to confirm it exists and has the same setup helpers. Once the test is gone, includes here that only it used, such as `QSqlQuery` or the temp-folder helper, may become unused and are worth checking.